The command-line converter produces only a CSV of worked states. There is no way to see at a glance which states have been worked. Users want the CLI to optionally also write an SVG map of the worked states. They should be able to name the output file and narrow the map to one mode column (CW, DIG or PH) and to one band such as 20m. By default the map covers all modes and all bands. The help text should describe the new options. A map file that cannot be written should be reported as an error with a failing exit status, just as an unwritable CSV is.

Today parse_arguments walks the arguments with a range-for. Anything not starting with a dash, a lone "-", an empty string, or anything after "--" becomes a file. The rest is matched as "--" or as an option. CliRequest holds only ConvertOptions, the file list and the help/version flags. run_cli converts, writes the CSV and reports completion. Nothing in it draws a map.

The map options take a value, so the range-for no longer fits. I'll switch to an index loop so "--map", "--map-mode" and "--map-band" can consume the following argument. I check them before the file/short-option branch, and only while options_done is false, so that after "--" a literal "--map" is still a file. A missing value returns nullopt, which presumably leads to the usage message. Mode and band strings go through the map_mode_column and map_band helpers from results/state_map.h, and an unrecognised value fails the parse the same way. I'd rather keep validation inside those helpers than duplicate the column and band spelling in the CLI. CliRequest gains an optional map_path and a MapOptions value. The map is drawn only when a path was given, so existing invocations behave as before.

In run_cli the map is written after the CSV succeeds and before the completion text. I copy request->map and set its choice to choice_label(options), so the map's caption matches the first/last/LoTW choice. draw_state_map takes result.tally.get() and returns the SVG string. I write it the same way the CSV path does, with fopen in "wb" mode, a UniqueFile and write_and_close. On failure I print "Could not write the map file." and return 1. One edge is an empty tally. Whether draw_state_map handles a null or empty tally still needs a look. Another is that a map failure after a successful CSV leaves the CSV on disk, which seems acceptable.

Tests should pin down several things: that "--map" with no following argument is rejected, as are a bad mode and a bad band; that "--" makes "--map" a plain file; that the default map covers all modes and bands; that the SVG file appears alongside the CSV; and that an unwritable map path yields exit 1 with the message.